Profiles can't be renamed from the tray, and the app can't switch profiles by the program in front. Users want a tray entry to rename a profile, with a clear refusal when the name is empty, too long or has bad characters. They also want a switch for "by program" switching and an entry offering a rule for the program in front, naming it. Every one of these texts has to be translatable through text.xml like the rest of the UI.

The text file declares one global std::string per UI text and registers each in BuildEntries through VUNDRO_TEXT, so loading text.xml fills them all. The tray now gains a rename entry, a by-program switch and a rule entry for the foreground program. The rename dialog needs a prompt and one message for each refusal that CheckProfileName can give: empty, too long, control character. So I declare tc_tray_rename, tc_tray_by_program, tc_tray_rule_for, tc_rename_prompt, tc_rename_empty, tc_rename_long and tc_rename_bad next to the other tray texts, and register each one. A string I forget to register would just stay empty.

The rule entry must show the program's file name inside a translated sentence. Translators write the text, so it must never go to printf-style formatting. I add FillText instead, which replaces only the first "%s" with the value. A text with no marker comes back unchanged, and the value is inserted verbatim even if it holds '%' or "%s" itself. The header declares both FillText and the new externs. A test should pin these cases: no marker, a marker at the start or end, and a value that contains "%s".